There is no way to burn a subtitle track into the picture of a converted video. Users who want hard subtitles, whether from the file's own subtitle tracks or from a subtitle file lying next to it (such as movie.en.srt), have to use another tool. The Detailed Output Settings page should offer a choice between no subtitles and one of the first few subtitle tracks. The choice applies to every video output and should be unavailable while the selected profile produces sound only.

Today the Detailed Output Settings page builds one label and one list per entry of detailed_rows. Each row starts at y = 4 and is 22 pixels below the last, with lists 20 high, and every list is bound to a profile list through binding_. A burn-in choice does not fit that pattern. It is not a profile list: its position is the track number itself, with 0 meaning none. So it cannot be one more entry in detailed_rows or go through binding_.Bind. I build it by hand after the loop. It keeps its own pointers, burn_subtitles_label_ and burn_subtitles_, and holds "Off" followed by "Track 1" up to kBurnSubtitleTracks. A tooltip says that the file's own tracks come first, then the subtitle files beside it.

An extra row does not fit in the page's height at the old spacing. I tighten the layout so that nine rows fill the page: rows start at 2, are 20 pixels apart, and each list is 18 high. Labels move to y + 1 to stay centred. I name these as constants so the spacing is stated once and not scattered as literals.

Other parts must change with this. WindowChoices gets a BurnSubtitles integer. The list's currentIndexChanged writes that integer, clamped to be at least 0, since a position of -1 must not reach the setting. ApplyChoicesToWidgets restores the index, clamped to the track range. EnableVideoOnlyChoices greys both the label and the list whenever IsAudioOnlyFormat holds, and it runs again on every format change. Tests should check that the list has kBurnSubtitleTracks + 1 entries, that picking an entry stores its index, that an out-of-range stored value is clamped, and that the widgets are disabled for sound-only profiles.